The face-flux code has two lane kernels, one for row faces and one for column faces, and they are near-duplicates. They fill the same face descriptor, call the same finish step and store the same way. They differ only in which neighbour lies across the face, which neighbours give the cross term, which flux slot is read, the diagonal coefficient index, and whether spacing is splatted or loaded per lane. Keeping both copies in step is error-prone. I want a single shared body for both face directions, with numerical results and vectorisation unchanged.

Right now RowFacesLanes and ColumnFacesLanes each build a CFaceLanes<V> from the node at (i, j), call FinishFace, and store FluxLanes for every mobile component into out[m * nCols + j]. Most of the setup is the same in both: f.a, f.low and f.high start at the node, plus coef, stride, coefStride, thetaA and thetaF, and the store loop. The differences are few. The row kernel takes b one row down (nCols * nComp ahead) and its cross neighbours one column apart (nComp). The column kernel is the reverse. The row kernel reads SLOT_FLUXROW and uses diagCoef 0, and the column kernel reads SLOT_FLUXCOL and uses diagCoef 1. The cross condition tests j against nCols in the row kernel and i against nRows in the column kernel. The spacings also swap. For row faces, d is a splat of rowCoord[i+1]-rowCoord[i] and crossD is loaded per lane from colCoord[j+1]-colCoord[j-1]. For column faces, d comes from colCoord per lane and crossD is a splat from rowCoord.

There is no bug to fix here. The problem is duplication. Any change to the face setup, such as a new field in CFaceLanes, has to be made in two places, and the copies can drift apart without anyone noticing.

I'll merge them into one template, FacesLanes<V, bool ROW>. I considered passing the direction as a runtime argument. I'm not doing that because these bodies run in the inner lane loop under KOVA_LANES_INLINE, and a runtime branch could stop the compiler from folding the choices per instantiation. A compile-time bool keeps each instantiation identical to the old hand-written kernel once the ternaries fold. I'll name the two offsets "along" and "across" so it is obvious which neighbour is b and which pair gives the cross term. The spacing choices will stay as explicit if/else branches, not ternaries, even though one side is a splat and the other is a lane load. Both produce V, so that would type-check, but branching on the constant says more clearly that only one side is meant to be evaluated.

Edge cases are the same as before. Row faces only cross when 0 < j < nCols-1. The comment saying a lane block never holds the first or last column still applies to the row case, since RowFacesRow only dispatches a V block when j > 0 and j + W <= nCols - 1. Column faces cross when 0 < i < nRows-1. The scalar V = double path covers the boundaries. For it, LoadLanes with stride 1 from colCoord reads a single value, and crossD gets its colCoord[j-1] term only inside the cross branch. That keeps j = 0 from reading out of bounds, as it does today.

The callers RowFacesRow and ColumnFacesRow switch to FacesLanes<V, true> and FacesLanes<V, false>, and their scalar fallbacks switch to the <double, …> forms. Their loop bounds stay as they are. Other users of the old names elsewhere probably need a search to update them.

For tests, I want the fluxes from both directions to match the previous output bit for bit. The grid should have nCols large enough to exercise both the lane blocks and the scalar tails. It should include the boundary rows and columns, where cross is false, and have more than one mobile component so the per-m store offsets get checked. Non-uniform rowCoord and colCoord spacing would catch a swapped d or crossD.